Several module tests repeat the same setup by hand. They reset the host, add a field named "grid", keep a pointer to it, and then fill it in. Each fixture also declares its own `grid` member for this. The shared test fixture header is wordier than it needs to be. Some of its trivial helpers sit out of line in the source file for no reason, and one parameter constructor does nothing the others don't. I want the shared fixture to own the "fresh host with an empty grid field" step, so that tests stop copying it. I also want the header slimmer and easier to read, with no change to what any test checks.

Right now `ModuleTest` gives each test a fresh host and, through `call`, checks that a run returns 1, releases every array and reports exactly the expected texts. The fixtures built on it keep running into the same setup. `MakeRainMeshTest` and `WriteIsoIJKTest` each declare their own `vhost::Object* grid` member. Each then calls `host.reset()`, does `grid = &host.add_field("grid")`, and wraps the result in `field(*grid)` before chaining `uniform`, `dims`, `floats` or `ints` onto it. That is the need: one setup step copied into every fixture, along with a member that every fixture has to declare again.

My fix is to move both the member and the step into `ModuleTest`. It gets a protected `grid` pointer, starting as nullptr, and a `new_grid()` that resets the host, adds the "grid" field, stores the pointer and returns the `FieldRef`, so callers can keep chaining as they do today. I prefer this to a free helper that takes the host. Failure cases like those in `WriteIsoIJKTest` reach back through `grid` inside lambdas (`field(*grid).dims(...)`, `grid->at("node_data[0].veclen")`), so the pointer has to live on the fixture anyway. Because `new_grid()` resets the host, the callers drop their own `host.reset()`. For the same reason, anything built before the call is gone afterwards. That matters in the new MakeRainMesh `check_lines`, which calls `new_grid()` and then makes a fresh instance each time, and it also fits how `expect_failures` rebuilds per case.

The derived fixtures have to drop their own `grid` members. If one kept it, it would shadow the base member and `new_grid()` would fill the other pointer. Any other test that still declares `grid` or repeats the reset-and-add pattern needs a look, and probably the same edit.

While I'm in the header I'll tidy it. `run`, `run_stdout`, `unset_case` and `msg` are short, so they move inline into the header and their definitions leave the source file. Otherwise they would be defined twice. `msg` becomes `inline` because it is a free function in a header. `call` stays declared only, with its body still out of line, and its private section moves to the end of the class so the protected helpers read together. I'll drop the `Param(std::string, const char*)` constructor. A string literal still converts to `std::string` and picks the string overload, since a pointer cannot become an int or a double. Existing `{"filename", "..."}` initializers should therefore still compile, though I'll build all the tests to confirm there is no ambiguity. The comments shrink to one or two lines each, and their meaning stays the same.

Edge cases are few. `grid` is nullptr until `new_grid()` runs, so a fixture that touches it first would crash. Tests that never use a grid are unaffected. Inlining changes no behaviour: `run` still passes nullptr as the console and `run_stdout` still captures into a local string. `unset_case` still produces "no <path>" with the message "can not get <path>.\n".

To test this, I rely on the existing suites still passing unchanged, since their expectations pin down the helpers' behaviour. The reworked WriteIsoIJK test is a useful check of the new pieces. Its table of failures mutates `grid` after each per-case `build()`, which shows that `new_grid()` really refreshes the pointer every time, and its idle case and final successful run go through the same path. MakeRainMesh's `check_lines` builds several volumes in one test, which covers repeated `new_grid()` calls within a single test.